Overlay tiles whose rows alternate between short stretches of opaque and translucent pixels are split into many tiny runs, because adjacent short stretches are only merged when they are of the same kind. That fragmentation makes drawing such tiles slow. Neighbouring short stretches on a row should merge into one longer run, and every pixel must still look exactly the same.

Today findRuns walks each row in stretches of equal pixels. Transparent stretches are skipped. Stretches of at least kUniformRun pixels become strip runs. Shorter ones are appended to the previous run only if that run is not a strip, is on the same row, ends exactly at x, and has the same kind. The kind check is the cause of the fragmentation: an opaque stretch next to a translucent one always starts a new run, so mixed rows produce many short runs. I'll drop that condition. When a joined stretch is not opaque, the merged run becomes Kind::Translucent. A blend reproduces opaque pixels exactly, and one longer run costs less than several short ones. A run stays Opaque only while all its pixels are opaque. The header comment needs to say this too.

Edge cases remain as they were. Strip runs are never extended, a transparent gap still breaks adjacency because x won't match, and a merge never crosses a row. I should check that the blend path really yields exact colour for alpha of full opacity; I'm inferring that rather than reading it here. A test should pin down two things. First, an alternating opaque/translucent row collapses into a single Translucent run covering the full width. Second, an all-opaque short sequence stays Opaque, and the rendered output is unchanged pixel for pixel.